Numbers inside a report are converted to the user's digits and decimal separator separately from the numbers in the boxes. Because of this, a large or tiny value in a report keeps a lowercase "e" while the box shows "E". Reports and boxes should write every number identically.

In translateThroughQt, the number writer I pass to installTranslation has its own loop. It maps '0' to '9' onto notation.digits, maps '.' onto notation.decimalSeparator, and copies every other character unchanged. formatNumber ends with almost the same loop, but it also turns 'e' into 'E'. A report number such as "1.8e+308" therefore comes out with a lowercase e, while the box that holds the same value shows "E". I plan to move formatNumber's loop into a shared inNotation(plain, notation), declared next to formatNumber, and have the lambda call it with notationOf(QLocale()). I prefer this to patching the lambda to match, because two copies would drift apart again.

The lambda now also uses isDigit instead of its explicit range check. I still need to confirm that isDigit accepts only ASCII digits. One edge case: every 'e' becomes 'E', so callers of localNumber must pass only numbers and never words. A test should check that inNotation on "1.8e+308" with Arabic notation gives Arabic digits, the Arabic separator and "E". It should also check that localNumber and formatNumber agree for the same value.